The input-tax parameters form owns its rule queries, the existing-rule lookups, the original/change memory tables, the config query, the list datasets and the helpers that reopen them, all alongside its widget code. This makes the data layer hard to reason about or exercise apart from the UI. Move the form's datasets and the helpers around them into a separate data holder that the form uses. Users should see no change in behaviour. Grids, observers, pickers, rule copying and script access must reach the same datasets as before, for each of ICMS, IPI and PIS/COFINS.

Today the form answers every data question itself. `Regras(tax)` returns the rule query for a tab. `ListByName` resolves lookup lists for grid columns. `MemOriginal`, `RegraExistente`, `ShowLists`, `ReabreFormaCalculoDIFAL` and `DataAtivacao` are also members of the form, and the constructor exposes a hand-written list of ten dataset members such as `Q_RegraExistente_ICMS` and `MemAlteracao_PISCOFINS`. In this file `BuildGrid`, `ConnectPage`, `EstadoAlterado`, `AjustaColunas`, `NovaRegra` and `EditaRegra` all reach their query through the form's own `Regras(tax)`. The data layer is mixed with widget wiring. It cannot be built or checked without the whole form.

I'm moving the datasets and their helpers into a data object held by the form as a member, `dados_`. Every call site then goes through `dados_.Regras(tax)`, `dados_.ListByName(...)` and so on. I could keep thin forwarding wrappers on the form so the call sites stay untouched. I'd rather not. That leaves two ways to reach the same query, and it keeps the form's interface as wide as before, which defeats the split. The edits are mechanical, so naming the owner at each call is cheap and makes it obvious which code touches data. `vSequencial` is per-form working state rather than a dataset, so it probably stays on the form behind a small per-tax accessor.

Ordering and lifetime need care. `ConnectPage` stores an `ObserverLink` on `dados_.Regras(tax)` in `observers_`, and `BuildGrid` points the grid at the same query through `SetDataset`. The data member has to be constructed before the pages are built. It also has to be destroyed after `observers_` and the views, so its declaration position in the class matters and still needs a look. The dataset the grid shows and the one the observer watches must be the same object for every tax, or `EstadoAlterado` would follow the wrong state.

Other files change too. `FormShow` reopens the lists and reads the activation date through the data object. The constructor exposes the datasets by looping over `taxrules::kTaxes` for existing-rule, original and change tables, instead of the fixed list. Those datasets must keep their current object names so scripts still find them by name. The same replacement has to reach the selection, picker, column-validation, rule-lookup and rule-copy code, including `PreencheRegraLocalizada` and `CopiaRegras`, which use `MemOriginal` and `RegraExistente` heavily.

A test should pin down the tax-to-dataset mapping for all three taxes. `Regras`, `MemOriginal` and `RegraExistente` must each return a distinct, correct object per tax. A state change on a tab's query should still drive `EstadoAlterado` for that tab only. The exposed dataset names should match the previous ones. Creating and destroying the form while a rule is in insert state should not touch a freed query.